Each new sample on the trend and single-channel charts repaints the whole chart view: axis labels, title area and background, even when only the plotted line moved. The default theme also fills the background as a white-to-white gradient, which adds cost to every repaint. At fast sampling rates this wastes drawing time. A sample should repaint only the plot area that changed, and the screen must still end up showing exactly what a fresh full draw would show.

Today the limiter behind the chart views holds repaints back to at most one per kShortestRepaintMs, but its repaint calls viewport()->update() with no argument. Every sample therefore invalidates the whole viewport, and the axis labels and background get redrawn even when nothing about them changed. On top of that, a plain new QChart keeps the theme's background, which is a gradient from white to white and so costs a colour lookup for every pixel. I will let request take a list of scene rectangles, map each one to the viewport, and keep them in a QRegion. repaint will pass that region to update() and then clear it. Calling request with no rectangles still reaches alsoShow, for readouts that have to keep pace with the plot. Antialiased edges reach beyond an item's own rectangle, so I pad each mapped rectangle by a couple of pixels. I will also add a small factory that creates the chart with a solid white brush, and both chart windows will use it.

The risk is a stale screen. When a sample moves the axis range, its labels change, so the callers have to pass those rectangles as well. That caller side still needs a look in the windows. The test should feed one sample that rescales the axis and check that the on-screen grab matches a fresh grab. It should then feed samples that stay inside the range and check that the painted region stays within the plot rectangle plus a little slack above it for the line's own rectangle.